Opening a table file is slower than it needs to be. Every open rebuilds the layout's signature several times. It also checks the stored schema and description through the full comparison, which reads the file more than once and converts text back and forth, even when the file is exactly what the layout produces, as it nearly always is. Opening an ordinary, unchanged file should be cheap. The detailed checks should still run, and still report the same errors, for files of another table or files changed by other tools.

Right now `Schema::expectedSchema()` returns a `QStringList` from a static `QHash` cache, keyed by the label plus `m_layout.signature()`. That means the signature is recomputed on every call. `TableFile::initialise` computes it again for the meta row, and `verifyLayout` compares everything as `QString`s. For the common case I want one query over `sqlite_schema` and `meta`, compared byte for byte. So the expected schema needs to be available as sorted UTF-8 byte arrays next to the string lines. I'll also compute the signature once in the `Schema` constructor and store it in `m_signature`. The caller then uses `m_schema.signature()` and the cache key uses it too.

The cache will hold a small `Expected` struct with both forms and hand out a const reference instead of a copy. Handing out a reference works only if the cache entry never moves. A `QHash` may rehash, and its implicit sharing makes references fragile, so I'm switching to `std::map` with `emplace`. Its nodes stay where they are, and nothing ever removes an entry. The lock covers only the lookup and insert. Reading afterwards through the reference is fine, because the entry is never changed once built. `expectedSchema()` stays as a thin wrapper returning `lines`, so existing callers keep working.

The byte array form is sorted by `std::sort` on raw bytes, because the fast path in `TableFile` sorts the rows it reads the same way. The `QStringList` sort order can differ from byte order for non-ASCII names, so the two must not be mixed. If anything differs, `verifyLayout` falls back to the full check, which keeps the existing error codes. Tests should check that an unchanged file opens cleanly, that Cyrillic identifiers still match, and that a file of another table or with an extra index still reports the same errors as before.